Translators are being told to use numbered placeholders such as %1$s in the program's messages. A catalog could then render the reminder balloon's "It is %s" line as "Es ist %1$s Uhr". That form must still show the time exactly where the translator put it, not drop it or print the raw placeholder. The existing cases must keep working: a plain %s, and a translation that lost its placeholder.

The test for AlertBalloonText covers two translators. One writes "Es ist %s Uhr", and the other drops the placeholder, in which case the time is still expected after the words. Each case carries its own lambda and spells out the whole two-line result. The second line differs between them: the first translates it to "Zeit für einen Stillmark!", and the second falls back to the English. Elsewhere, the settings and autostart messages move to "%1$s: %2$s" with TRANSLATORS notes that name the numbered forms. A translator working through the catalog could reasonably write %1$s in the balloon line too, and nothing pins what happens then. I still need to confirm that AlertBalloonText goes through FillIn, which the next test says places values where a translation moves them, rather than doing its own %s replacement.

I am reshaping the test so the placeholder is the only thing that varies. A single "german" translator returns a settable first line and always the German second line. Because it reads a static pointer rather than capturing, it stays a captureless lambda. The cases become pairs of the translated first line and the expected first line: "%s", "%1$s", and the lost-placeholder case. The expectation joins each shown line with "\nZeit für einen Stillmark!". Streaming the translated text into the failure message makes it clear which form broke.